The export checks in the deal tests depend on python3 being installed to read the CSV back. Without it, the history export check skips the rest of its test and the product report's export check quietly does nothing, so CSV quoting, the byte-order mark and plain-number columns go unchecked on many machines. These checks should run everywhere, read the file the way the program itself reads CSV, and fail loudly on malformed output. The separate signature test also repeats the setup of the other two and should be folded into them. The export should also be checked for a cash deal, whose term is empty.

Today `exported` answers the file dialog, clicks the export button, checks that exactly one box named the file, and then calls `readCsv`. That function starts python3 with an inline script that requires a leading byte-order mark, parses the rest with `csv.reader(strict=True)` and prints JSON, which the test decodes. `haveCsvReader` only checks that python3 can be found. The history test calls `QSKIP` when it cannot, which drops everything after the seal check. The report test wraps its export comparison in an `if`, so it passes without checking anything. On a machine without Python, the CSV output is never verified, and any parse failure in the script shows up only as an empty list.

The project has its own CSV reader in core/csv/csv.h. I want `exported` to use it: read the file's bytes with `coretest::bytes`, require that they start with EF BB BF, and pass them to `csv::read`. The row callback appends the fields and returns true, and the problem callback calls `QFAIL` with the problem's text. A malformed file then fails the test with a reason, instead of producing an empty result or a skip. I expect the reader to handle the leading mark itself, since the program's own readers have to, but I should confirm that before relying on it. The rule stays as before: with no mark, `exported` returns no rows, so the comparison fails. With no external tool left, both `haveCsvReader` guards can go. Running a subprocess is the other option the code suggests, but that is exactly the dependency I am removing.

The customer name with an embedded quote and a CRLF still goes through the export, and the check that row 3's customer equals it exactly now exercises the in-tree reader's quoting. I also want one of the other deals, Ann Lee's Platinum, to be a cash deal by passing the extra flag to `coretest::sampleChoice`. The expected export for that row then has an empty term while the other rows keep "60". The grid comparison for rows 2 and 3 can take in row 2's payment column too, expecting "$ 1000.00".

Next, I fold `theSignatureIsStoredPrintedAndReprinted` into the two tests it repeats. In the choice test, the declined second save first draws a stroke and clears it with Command4. The stored row must then read "-1|0.00|none", which pins down that a cleared pad stores NULL. In the history test, I install the recording device before the new deal is chosen, sign with the mouse, and use Print and Save (Command1). The checks are that the stored PNG is at most 65536 bytes, that exactly one picture and the seal text were printed in one document, and that the picture matches the decoded PNG. The device is then cleared before the reprint from the grid. It must place the picture in the same rectangle with the same image. Because the device now also saw the first print, the later document counts change from 2 to 3 and from 4 to 5.

Some smaller tidying goes with this. `openHistory` is used three times and only wraps `fromMenu<DealHistory>`, so I inline it. Every `said([&]{ click(w, b); }, answers)` becomes the shorter `said(w, b, answers)`, which other test files are switching to as well.

One subtlety: `QFAIL` inside the problem lambda only returns from the lambda. The failure is still recorded, and the partial rows will not match the expected ones, so the test fails either way. What the tests pin down in the end is the mark, exact field round-tripping including quotes and line breaks, the empty term for cash, the cleared-signature NULL, the size bound, and the identical reprint placement.